The browser does not answer the usual keyboard and mouse shortcuts. Nothing refreshes a page without using the cache. There is no way to find text in the page. Ctrl-click, Shift-click and middle-click on a link do not open it in a new window. This is true both in the main window and in separate windows. Users expect these habits from every browser, and today they are missing.

The WebKit pane header exposes the BrowserPane operations: offline, silent, text size and the rest. It has nothing for a hard refresh or for finding text, and the policy handling has no notion of a modified link click. The abstract BrowserPane interface is gaining reload_bypassing_cache() and page_find(), so the WebKit pane has to override both. The main window and the separate window will drive them from a key map and a find box. I keep the finder as a unique_ptr to a WebKitPageFind that is created on first request. Most pages never use it, and it has to live no longer than the view it wraps. A member that is always present would also need the view at construction time.

For links, I am adding a private open_link_in_new_window(decision, action) that decide_policy calls only for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It runs before the address and scheme handling, so a modified click never navigates the current pane. When it takes the decision, it returns true. I need to check that plain clicks and navigations started by scripts fall through unchanged. Tests using FakeBrowserPane should confirm that the refresh action logs reload_bypassing_cache. They should also confirm that find steps reach FakePageFind as queries and that closing the box counts as end_find.